Several unit tests, the window-layout one among them, take their cases from separate tab-separated data files. A reader has to open another file to see what a test checks. The rows carry no comments saying why each edge matters. One window-layout test switches on a "load" column to exercise two unrelated functions, stored-layout loading and on-screen clamping. I want each test's cases written out next to its assertions, typed and commented. Each test should cover a single behaviour, so a failure names what broke and the expected values are easy to review.

Today the window-layout test loops over rows of a data file. Each row carries a mode in its first field. A row marked "load" is stored through Store, with height passed before width to match that helper's order, and then checked against LoadWindowLayout. Any other row goes to KeepOnScreen against two screens: a primary at 0,0 of 28800 by 16200 and a second to its right. Values arrive as strings and are turned into ints by test::Ints, then compared as int vectors. Nothing in the test explains why a given row exists. The test name joins two behaviours with "And", which gives that away.

I will split it in two. AppliesOnlyStoredValuesAboveZero keeps the first-use check and the check that a value of the wrong registry type reads as 0, leaving the designed width of 9000. Between those, a small table pairs a stored rectangle with the expected loaded one. A normal frame comes back unchanged. A frame closed while minimised, with negative left and top, keeps the designed position. A left edge of exactly 0 also keeps the designed left, because only values above zero apply. I will keep calling Store with height before width so the stored values match what the old rows stored.

The second test, MovesAFrameNoScreenShowsOntoThePrimaryScreen, holds the KeepOnScreen cases with a comment on each. A frame on the second screen stays put. One to the right of every screen is pulled back so its right edge meets the primary's right edge, giving 19800. A title bar above the top is pushed to 0. The left-edge pair pins the grab threshold: 100 twips showing is too few and snaps to 0, while 300 twips is left alone. A frame bigger than the screen goes to 0,0. The check that an empty screen list changes nothing stays as it is. Comparing through Tuple instead of hand-built vectors keeps the failure output readable.

I could keep the data files and just add comment lines to them. But the mode column would remain, and the split of behaviours would not. Typed structs also let the other tests carry real types. The package-record test can hold a RecordStatus instead of casting an int. The unicode-file test can build byte strings with Utf8ToUtf16Le and embedded NULs, which a text file holds awkwardly. The sort-key test can use std::optional<double> for numbers instead of comparing std::to_string output.

The same conversion goes through the list-layout, sort-key, package-record and file-function tests, and each drops its include of services/data_rows.h. The sort-key test also splits, into date keys and into version and number keys, and its "own sort" rows move under the specification test. Once no test reads them, the .tsv files and probably the DataRows helper itself can go. I still need to check whether anything else uses them before deleting.

The cases themselves should carry over value for value from the data files, so coverage does not shrink in the move. Where a row's reason is not obvious, such as the 100 versus 300 twips boundary or the zero-left case, the comment should state the rule being pinned. Each assertion in a case loop streams or traces the case's key input, so a failure points at its row.